Every search entry point, the main search for each side, the null-move step, and the helpers under them, takes a pointer to the search control as its first argument. There is only ever one search control, the global `search_control`, and every caller, tests included, passes its address. Quiescence already works without it. The extra argument lengthens every call and suggests that several searches could each have their own control, which is not the case. I want these functions to work with the shared search state directly, with the stop flag, node counts and `positions_visited` kept together, and with search behaviour unchanged.

Right now `Search_White`, `Search_Black`, `Null_Move_White` and `Null_Move_Black` all take `Search_Control* control` first. Inside the search source the pointer goes down through `Search_Node`, `Horizon_Child` and `Store`, which only read `control->stop`. A node returns 0 when it is 1, the horizon child skips polling when it is nonzero, and `Store` writes to the hash only when it is 0. The tests show that every caller passes `&search_control` and also read `search_control.nodes` and `positions_visited` as globals. The quiescence functions never had the parameter and already use global helpers such as `Horizon_Poll` and `Enter_Quiescence`. So the parameter only ever carries one value, and the entry points are inconsistent about it.

I could instead pass the pointer into quiescence too, which would make the search ready for more than one instance. Nothing uses more than one instance, though, and that would lengthen signatures that are already long. I'd rather drop the parameter and have the code read `search_control` directly. The header then includes the module that owns the shared search state instead of the control header. The `extern positions_visited` declaration moves out of this header into that module. Its definition also leaves the search source, so I need to make sure exactly one definition exists in that module. Otherwise I get a link error or a duplicate symbol.

Behaviour must not change. The stop checks keep their exact conditions: return 0 when `stop == 1`, skip polling and entering quiescence when `stop != 0`, and store only when `stop == 0`. The colour-dispatch templates `Search<Us>` and `Null_Move<Us>` lose their `control` argument and forward everything else the same way. The tests in the search suite need every call updated. Anything outside those that calls `Search_White`/`Search_Black` or reads `positions_visited` probably needs updating too, such as the root or iterative-deepening driver and the bench. I'll check those, because they would otherwise fail to compile.

For tests, the existing cases should carry over with only their call sites changed. Mate and stalemate scores and the PV length should stay the same, and repetition at ply 4 should still be a draw with its line. Static futility should still leave `search_control.nodes` at 0 at depth 2 and raise it at depth 3. The stopped-search test matters most. With `search_control.stop` set, the search must return 0 at once, leave `positions_visited` unchanged and write nothing to the table. That confirms the global flag is actually read where the pointer used to be.